The converter's mode files (the --check and --update modes) each include the header of the mode table just to get what every mode shares: the session a mode works with, the exit codes, printing, the failure helpers and the command-line prompts. The table header in turn declares functions from those files. This makes a tangle of includes, and adding a new mode file means depending on the dispatcher. The shared pieces should be usable without the mode table, and the table header should only offer listing the formats and running a mode. Converter behaviour must not change.

Today this header holds two different things. One is the dispatcher's interface: ListFormats and RunMode. The other is everything a mode needs: ExitCode with kExitOk, kExitFailed and kExitUsage, Print, ImportCounts, LanguageOf, InvalidPattern, Failed, ApplyPlan, ConverterPrompts, the Session struct, LoadReference, and a declaration of RunCheck from CheckModes.cpp. The update mode file includes this header, and the header names RunCheck from another mode file. So the mode files and the table depend on each other through one header. Each new mode file makes this worse.

I am moving the shared part into a header of its own for the session and having this one include it. Code that calls RunMode then still gets Session and the exit codes from one include. The mode files include the session header directly instead of the table's. The UpdateModes include is the first to switch, and CheckModes probably needs the same edit. RunCheck's declaration leaves this header. It probably belongs with the check modes' own header, and every place that uses it needs a look. Once nothing shared lives here, the forward declarations of EdtDocument, TextPlan, ImportReport and LoadResult and the QString, cstdio and optional includes can go. Only FormatCatalogue is still needed, for ListFormats. The top comment should say that modes may live in files of their own. In the same spirit, the update mode file stops carrying the option check for --update, so ConvertOptions no longer includes UpdateModes.h. That check needs a new home with the other option checks.

This is a reorganisation, so the test is that nothing observable moves. The whole project must build. I would also run the converter with --check, --update, an import and a bad pattern, and confirm the same output and the same exit codes. Every --update misuse message must read as before.